Several sources in the speech, window-registration and keyring code are not laid out the way the project's formatter lays them out. Lines run past the column limit, and short functions and switch cases sit on a single line. Trailing comments are padded to a different alignment. As a result, running the formatter over these files produces noise unrelated to whatever change is being made, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The speech synthesis file currently has several lines longer than the formatter allows. The clearest cases are the single-line `badIndex` helper that throws `vel::VelError` with "Invalid procedure call or argument", and the `qCInfo` line in `SetStringProperty` that logs "no voice named" while it is still guarded by its `if`. The list of matching lambdas in `findVoice` is indented in a way the formatter disagrees with. The two trailing comments on `kFeedMs` and `kSinkBufferMs` are padded with more spaces than the formatter uses. The two `QMetaObject::invokeMethod` calls in `wakeFeeder` and `raise` fit on one line, but the formatter still breaks them after the opening parenthesis. That looks like its usual treatment of a lambda argument followed by further arguments.

None of this is a logic problem. The sibling files show the same pattern. In the recognition code, `badCall` and the case bodies of `GetResourceCount` are on one line. The window-directory code has over-long `directory.add` calls, and the keychain store has long lambdas passed to `invokeMethod` and `start`. So I'll treat this as a formatting pass over all of them, not a local fix.

I could re-wrap the long lines by hand, picking breaks that read nicely. That would only drift from the tool again the next time someone formats the file. Instead I'll accept the formatter's output as it stands, even where it looks slightly odd. Examples are the forced break in the short `invokeMethod` calls, and the lambda parameters in `findVoice` coming out as `const EspeakEngine::Voice&v` with no space before the name. Why the formatter emits that spacing inside that braced list is unclear to me. It is purely cosmetic, and hand-editing it would just be undone by the next run.

The thing to watch is that only whitespace and line breaks move. In `SetStringProperty`, the `qCInfo` statement must stay the body of `if (!value.empty())` after wrapping, and it does, as a single unbraced statement on the next line. In `findVoice`, the three matchers must keep their order: exact name, case-insensitive name, then identifier or the `{eSpeakNG:...}` form. In `GetResourceCount`, the `CSRSpeaker` case must still call `chooseEngine()` before returning the speaker count. Every other identifier, string and argument order stays the same.

For verification, running the project's formatter in check mode over these files should report no differences, and the build should be unaffected. Existing speech, recognition and keyring tests, wherever they live, should pass unchanged because behaviour does not change. A quick check that the compiled output is identical would be a reasonable extra guard.